Headers across the SDK are included by bare relative paths like "ui/NavigationBar.h", and all types sit in the global namespace. This can collide with a host app's own headers and symbols. Move everything to fully qualified ReaderMoxSDK paths under a moxsdk namespace. Make this navigation controller test follow suit.

Today this navigation controller test pulls in the UI headers through short paths such as "ui/BarButtonItem.h" and "ui/TabBarController.h". It only builds because an include directory points at the platform sources. Its fixtures and tests live in an anonymous namespace at global scope. The library sources, like NavigationBar and NavigationController, are moving to "ReaderMoxSDK/platform/ui/..." paths and wrapping their definitions in namespace moxsdk. So the test's unqualified references to NavigationController, TabBar and the rest would stop resolving. I could sprinkle moxsdk:: qualifiers or add a using-directive. But the other tests wrap their whole body in namespace moxsdk around the existing anonymous namespace, and I'll do the same here so the test code itself stays untouched.

The local test helpers (the "WaitFor.h" and "WindowPixels.h" includes) keep their short form, since they belong to the test tree rather than the SDK. I also need to check that those helpers still compile when included outside the namespace, and that the build's include roots now reach the ReaderMoxSDK prefix. The existing tests, such as EachScreensBarLookShowsWhileItIsOnTop, should keep passing unchanged.